Exporting a history run with `--run` now gives a different CSV from the one its measure wrote, whenever that measure went through a bench. The export should come out through the same bench correction, unless the command line names a bench of its own. Runs recorded by earlier versions must still export.

RunExport today gets a plain MeasurementRecord for `--run` through HistoryRunRecord. Any bench correction the measure applied is therefore lost, and the CSV is built only from the record plus whatever ENR or bench the command line gives. The history now keeps a complete measurement, and HistoryRunMeasurement hands it back with a flag saying whether the run was complete or is an older record-only one. So I take the CompleteMeasurement for `--run` and derive the record from it. When the run is complete, no bench is given, and EvaluationContextOf(run).corrects(), I write it with WriteBenchCsv, the same way the measure wrote its CSV, and return.

An explicit bench on the command line still goes down the existing path that rewrites the sweep plan. Older runs with `complete` false also take the existing path. File exports are unchanged. Tests should cover four cases. A bench-corrected complete run must match its measure's CSV. An explicit bench must override. An old record-only run must still export. A complete run without correction must take the ordinary path.